Reading from or writing to a radio currently leaves no copy of what went over the link. If a write goes wrong or a read is lost, the user has nothing to go back to. Every clone, from the window program and from ze4k-cli, should leave a backup in a predictable folder. That folder sits with the settings in a portable copy and in the user's data folder when installed.

The paths header today knows about the application folder, the settings file, language files and help files. setBaseDir points all of them at one folder for tests and portable use. There is nothing for clone backups, so the backup code would have to invent its own location. It would then not follow the portable-versus-installed split the header already defines. I will add backupDir() beside the others, returning a folder that ends with a separator, so callers can append a file name without joining paths. It may not exist yet, and creating it is left to whoever writes the backup. Installed, it probably resolves under the standard data location. In portable mode, or after setBaseDir, it becomes <dir>/backups, next to the settings file.

The header comment needs to describe both cases. A CLI test should run the tool from a copied folder, do a read and a write against the virtual radio, and check that backups appear in that folder's backups subfolder with the radio bytes that went over the link.